The helpers that split a count into near-equal sections (the first few sections one larger than the rest) live inside the Winograd header and carry a Winograd-only name. Both the floating-point and the fix8b Winograd planners use them, and the section type they fill is already a general convolution type. Other convolution code that needs the same split would have to copy them. I want one shared section-cut helper that all convolution planners use, with the Winograd-private copy gone. The splits must stay exactly the same: the same starts, the same sizes, and no division when there is a single section.

Today the Winograd header defines wino_cut_of, wino_cut_start and wino_cut_size on conv_cut_t. wino_cut_of returns {total, 0} when secs is 1. Otherwise it returns {total / secs, total % secs}. The start of section i is i * q + min(i, r), and its size is q plus 1 when i < r. The floating-point plan uses it for oc_cut over l.ocn, n_cut over input_n and ic_cut over l.icg. The fix8b plan uses it for oc_cut over ocn and n_cut over nq. The section, batch and step accessors then read starts and sizes back from the plan. The logic is generic, but its name and location tie it to Winograd, while conv_cut_t already belongs to the convolution layer.

I will move callers to conv_cut_of, conv_cut_start and conv_cut_size and delete the Winograd copies, so there is one definition. The shared accessors take the cut by pointer, so call sites pass &p->oc_cut and so on. I still need to confirm where the conv_cut_* functions are defined and that every caller includes that header. I also need to check that they match the removed versions exactly: the secs == 1 shortcut and the rule that the first r sections are the larger ones. If they differ, every offset changes: oc0 as NPU_NUM times the start, n0 and nc, ic0 and ic, and the fix8b r0, rn and g0, gn. I considered keeping the wino_ names as thin wrappers around the shared ones. That keeps two names for one idea and invites drift, so I am removing them.

The edge cases stay with the callers. In the floating-point path, the last oc section still takes ch as l.ocg minus oc0, rather than NPU_NUM times the cut size. In fix8b, ch and items still clamp against ocg and input_n. Those computations do not change, so only the cut values themselves must match. I should also search for any other remaining users of the wino_cut_* names elsewhere.

A test should check that, for a range of totals and section counts including 1 and uneven splits, the starts are contiguous and the sizes sum to the total. It should also compare plan and section values (oc0, ch, n0, nc, ic0, ic, and the fix8b r0, rn, g0, gn, items) before and after the switch.